Line, circle and rectangle records have their own read and write code, separate from the code that reads and writes every other kind of screen object record. The two paths do the same job twice: separate length checks, separate skipping of bytes a later version appends, separate choice of record class. They can drift apart, so a shape may load or save slightly differently depending on which path the caller used. The shape-only entry points should keep their current contract and refuse other kinds, but should read and write records exactly as the general object record code does.

Today ReadShapeObjectRecord switches on frame.kind and calls a small template for each shape kind. For lines it pairs CFQvLine with CDrawLine, and it does the same for circles and rectangles. The template refuses a body shorter than Record::kBodySize with BadRecordLength, and a failed read with Truncated. On success ReadShapeObjectRecord seeks to frame.End() to skip bytes past the fields, clears m_bCreatedInEditor and hands the object back. Any other kind gives UnknownKind at frame.start. WriteShapeObjectRecord finds the record class by trying dynamic_cast to CDrawCircle, then CDrawRect, then CDrawLine, and it returns false if none matches.

All of this repeats what ReadScreenObjectRecord and WriteScreenObjectRecord must already do for these kinds, because they handle every screen object. The header comment does not yet describe the shape reader as that reader limited to these kinds. Two copies of the same behaviour is the real problem. If someone adds a field to CFQvRect, or changes how later-version bytes are skipped, only one copy may get the fix. Instead of moving the template into the general code, I will keep a small check that says whether a kind is SCREEN_KIND_LINE, SCREEN_KIND_CIRCLE or SCREEN_KIND_RECTANGLE, and hand the real work to the general functions. The kind constants come from ScreenObjectKinds.h, so the file needs that include.

On the read side, a non-shape kind is still refused with UnknownKind at frame.start, and object is still reset first. Everything else now depends on ReadScreenObjectRecord. Before relying on it, I need to confirm it does three things for these kinds: it returns BadRecordLength for a short body, it seeks past extra bytes, and it leaves m_bCreatedInEditor at 0. I believe it probably does all three, but I have not checked. On the write side, I choose the kind by object.m_nKind instead of by dynamic_cast. That means a shape whose m_nKind is wrong would now be refused, so I should check that every constructor of CDrawLine, CDrawCircle and CDrawRect sets it. The cast check tried circle and rectangle before line, which suggests the class hierarchy was awkward to test against. Testing the kind value avoids that ordering question.

WriteScreenObjectRecord probably takes a non-const CDrawObj&. So WriteShapeObjectRecord loses its const parameter, and its declaration in the header has to change with it. Callers that hold a const object will need a look. The header comment for the reader also needs to say that it is the general reader restricted to the shape kinds.

Tests should cover each of the three kinds. Each one should round-trip through WriteShapeObjectRecord and ReadShapeObjectRecord with its geometry intact. A record longer than its fields should leave the stream at frame.End(). A body one byte too short should give BadRecordLength. A cut-off stream should give Truncated. A record of another kind should give UnknownKind at frame.start, with object left empty. Writing an object of a non-shape kind should return false and write nothing.